Files that merely start with an archive signature, or are just named ".tar", are treated by the panel as archives and entered as folders, where they list noise or nothing. Such files should open as ordinary files, and only real archives should be entered.

Today OpenArchiveTree calls DetectArchiveType, rejects only akNone (and SFX kinds when selfExtracting is off), and then hands the file straight to THanArcTree::LoadArchive. Detection is signature-based, so a file that happens to begin with an ARC marker, an LHA or ARJ-looking header, or a cabinet signature counts as an archive, and so does one that is only named ".tar". The panel then enters it as a folder of garbage. The fix belongs in the detection module, not in LoadArchive. There the LeadHeaderSound check reuses the engine's own header readers, so the entry point only has to ask it and return nullptr on failure. The panel then falls back to opening the file.

I add this check to the existing early-exit path instead of relaxing detection itself. Detection still serves other callers that need just the kind and offset. ZIP, GZIP, RAR and ACE pass unchanged. The offset matters for SFX kinds, so the check must use the detected one. Tests should pin that a bare signature or a mis-named ".tar" yields nullptr, while sound archives of each checked kind still open.